A USB-detect callback that stops the watcher from inside ProcessQueue can hang, because the watcher may be trying to queue an event at the same moment. Callbacks should be free to stop the watcher or process the queue again, and events the watcher queues meanwhile must not be lost.

Today ProcessQueue holds mutex_, a recursive_mutex, for the whole time it runs the callbacks. The recursion only helps the calling thread, so a callback can re-enter SetCallback or ProcessQueue itself. The watcher thread is a different case: it queues through Enqueue, which needs the same lock. If a callback calls Stop, and Stop probably waits for that thread to finish, the watcher can sit blocked in Enqueue while the callback waits on it. Nothing can move.

My fix is to take the queue out with std::exchange inside a short locked scope and run the callbacks after the lock is released. With nothing re-locking on the same thread any more, a plain std::mutex is enough, so I change the member in the header and its lock guards, and note the contract next to ProcessQueue. The old guarantee still holds, because the queue is emptied before any callback runs. A nested ProcessQueue therefore sees only newer events, and whatever the watcher queues during a callback stays for the next call.

The test should have a callback that waits until the watcher has queued a new change and then calls Stop. It should check two things: the call returns, and a later ProcessQueue delivers the event queued during the callback. I still need to check that Stop does not itself take mutex_ in a way that would matter here.